The test proxy can lose a forwarded request's answer in only two ways: it can close the connection before any byte, or it can cut the answer after its headers. A third failure happens on real networks and is untested. The client reads the status line alone and then the connection closes. Writes that are now sent again under an id when unanswered must behave the same whichever way the answer is lost. For example, an announcement's push or log must be stored once and reported honestly. Tests need this third failure, and a simple way to run one case across all the cut points.

Today the proxy handler forwards the request and then checks two per-key counters under `m_mutex`. `m_cutting` cuts the answer after its headers. `m_closing` makes `shutDownConnection` find the accepted socket by its local and peer port in /proc/self/fd and shut it down, so the client reads nothing. There is no way to let a partial status line through. A client that has seen "HTTP/1.1 200" and then EOF may classify the failure differently from one that saw nothing. The new `writeOnce` in the backend client sends again only when `transportfailure::isUnanswered` holds. So I want a test to show that this partial answer also counts as unanswered, and does not count as a refusal or a success.

The plainest route reuses the socket-finding logic. I give `shutDownConnection` an optional `first` string, defaulting to empty. When it is non-empty, I `send` it with `MSG_NOSIGNAL` on the matched fd just before `shutdown(SHUT_RDWR)`, so the proxy process cannot take a SIGPIPE. Callers that pass nothing behave as before. Writing through the HTTP library's response object is not an option, because it would produce a complete answer. Writing the raw bytes to the fd myself is the only way to stop after the status line. I build the line from `r->status`, the backend's actual answer, with a generic reason phrase and CRLF. The request has already run on the backend, which is the point: the write happened, but the client cannot know.

A new `m_statusOnly` map, with its own decrementing counter, is checked under the same lock. It takes precedence and returns early. `stopFailing` must clear it too. `closeAfterStatusLine` sets the count, like `closeBeforeAnswer`. A `cutAnswersOf` taking an `AnswerCut` enum dispatches to the three existing or new setters, so data-driven tests can keep the cut point in a column. The header declares these next to the other setters. The send is best-effort, since the client might already be gone. If the fd is not found, nothing happens, as before.

Tests should pin down that, with either cut, an announcement push reaches the backend exactly once and leaves no log row. The user is told its fate is unknown, not that it failed. A lost log answer still stores one row and reports success. Existing tests that cut `replace_schedule_slots` or `insert_schedule_rows` now need a count of two, since the resend is cut as well. Request counts then rise by one.